Level files for two-deck games can't yet say that the decks are shuffled together, or that several stocks act as one single stock with one turned pile. The level validator rejects or ignores `MelangeCommun` and `TalonUnique` in the level header. It also checks the layout of every stock as if each one were drawn on screen. Both keys should be accepted as booleans. When `TalonUnique` is on, the stocks after the first should not be checked for space on the table, because they are never shown.

The validator keeps a table of the header keys it expects, `ClesEntete`, and each key has a kind and bounds. `MelangeCommun` and `TalonUnique` are missing, so a level that uses them probably fails the check, even though the rule reader now reads both with `LitBooleen`. I'll add both as `Sorte::Booleen` with bounds 0 to 1, marked optional like `AsAuxFondations` and `RoisDessous`. `MelangeCommun` changes only the shuffle and has no effect on layout. Declaring it as a known key is enough here.

`TalonUnique` does affect layout. `ValideDisposition` walks the existing stocks and counts them with `rang`. It skips a stock whose cards the deal uses up and that can never be refilled. Every other stock gets its face-down pile and fanned turned pile checked against the table. With a single stock, the stocks after the first only hold the lower cards of the first. The description code treats them as extensions of the first, and they are probably never drawn. Checking their position would reject levels for piles that never appear. So I'll read `TalonUnique` into a new `ValeursNiveau::talonUnique` field. I'll skip any existing stock with `rang > 1` when it is set. Because `rang` is incremented after the `continue` that skips stocks that do not exist, it only counts stocks that exist. So the first shown stock is still checked, even if it is not stock 1.

Tests should cover three cases. A header with both keys validates. A value of 2 is rejected by the bounds. A level with `TalonUnique` and a second stock placed off the table passes, while the same level without the key still fails.